In the peak info text, the fit description gives the chi-square per degree of freedom, the continuum name, a "+step" tag when a step term is used, and the flag letters. It does not say when the fit also includes an edge term. Users reading a fit cannot tell whether an edge was modelled. The fit column should show this, as it already does for the step.

In info_text, the fit string is built from g.chisq/g.dof, spc_continuum_name(g.kind), a "+step" suffix when g.step > 0, and then a space followed by spc_flag_letters(p.flags) when there are flags. The g.edge array is never consulted, so a fit that uses an edge term looks the same as one that doesn't. I'll append "+edge" after the step tag, ahead of the flag separator, so that all the model tags stay together and the flags stay at the end. I count the edge as active when g.edge[0] or g.edge[3] is non-zero. I take those to be the parameters that say whether an edge is present, and probably its amplitude. Which other indices exist, and what they mean, still needs a check against the fit code.

The fit column grows by five characters in the worst case. The nearby comment shows that column widths are tuned carefully, so I need to check that the format width used later still aligns when both "+step" and "+edge" appear. A test should cover four cases: a fit with no edge, which should produce no tag; a fit where only edge[0] or only edge[3] is set, which should each produce "+edge"; and a fit with both step and edge, where the order should be "+step+edge" followed by the flag letters.